This test file for the Sparkle feed reader does not match the project's formatting rules. Several lines run past the agreed line width: the `feed` and `entry` helpers, and a few entries in the feed cases table, including long inline RSS snippets. Running the formatter over the file rewraps them, so any later edit picks up unrelated whitespace noise and the file keeps failing a formatting check. I want the file brought in line with the formatter, the same pass as the rest of the codebase. Nothing about what the tests check or how they behave should change.

The `feed` helper builds an RSS document by joining the XML prolog, the opening tags, `channelExtra`, `items` and the closing tags into one `QByteArray`, all on a single return line. `entry` builds a `Cast::Item` from a title, a date made with `Date::fromTimeIntervalSince1970` and a version, also on one line. Some rows in the `ReadsTheFeedCases` table are long too. Each row is a case name, a `feed(...)` call and the list of expected entries. Two of those rows hold long raw XML literals with a `pubDate`. All of these run past the column limit the formatter enforces, so the file is simply out of step with the formatting applied elsewhere. The same pass is going over the other sources and tests.

The fix is purely layout. I break the `feed` return expression before the closing-tags literal, split the `Cast::Item` braced initializer after the date argument, and put the case name, feed call and expected list on separate lines where a row is too long. I could shorten the test data instead, for example by reusing the `item` helper for the two-titles and CDATA cases. I won't, because those rows deliberately hand-write XML that `item` cannot produce: a repeated `<title>` and a CDATA section. Changing their content would alter what they cover.

The one real edge case is splitting a string literal. For the long XML snippets I break inside the literal and rely on adjacent-literal concatenation. The break has to keep every character, in particular the space between `10:00:00` and `+0000` in the date. If that space is lost, the pubDate no longer parses as the same time, and the expected `march5At10` entry would no longer match. So I leave the trailing space on the first piece. The `"</channel></rss>"` piece in `feed` stays a separate operand of the `+` chain, so the bytes produced are unchanged. The row for text after a closed element already fits, so I leave it as it is.

No new test is needed, since behaviour must not move. The existing table-driven test is the check: every case should still yield exactly the same entries, with the same titles, versions and dates, before and after reformatting. Running the formatter again over the file should then produce no further changes.